When the window is first built, the battery bar should carry a timeline duration of 20000 in its style. Later restyles of the bar, such as when the mouse sleeps or wakes, should leave that setting out. Today the bar gets the same style every time, so the first appearance cannot be set apart from later ones.

BatteryBarStyle builds one style string from the chunk colour, font size and asleep flag. The QProgressBar block sets no border, the background colour and a 2px radius, and the .arg calls fill in colours, font size and text colour. Nothing in it tells the first styling in setupUi apart from later ones. I add a bool atStart parameter. When it is set, I append "; -qproperty-timeline-duration: 20000" inside the first QProgressBar block. Keeping it in the style sheet, not setting a property in C++, fits how the bar is already styled. Each setStyleSheet call replaces the whole sheet, so the setting comes and goes with the one string.

The extra text is joined into the format string before .arg runs, so it must contain no % markers, and it contains none. setupUi passes true. Every other caller of BatteryBarStyle now needs the fourth argument, probably false, and I still need to find and check each one. A test should check that the timeline property appears in the string only when atStart is true, and that the rest of the style is unchanged.